The saver only covers the primary screen, and all input is judged from one window's local coordinates. With several monitors the other screens stay uncovered. Once each screen gets its own window, that judging goes wrong. A pointer crossing from one screen's window into the next looks like a jump of hundreds of pixels and ends the run at once. A transition running on one screen holds back keys pressed on another. Input waiting for a transition can be stranded when a screen is rebuilt after a resolution change. Moves across screens should count at their true size, and each screen's transition should hold only its own input.

Today one Form1 sits in one window, and the timers release held input after every tick. A held-input object forwards mouse moves to the input watch as a plain x and y in window coordinates. Over the first picture the watch counts in the picture's own pixels. Elsewhere it counts in twips of those same window coordinates. That works while there is one window at the origin of one screen. Once there is a window per screen, each with its own local origin, a step from pixel 799 of the left window to pixel 0 of the right one reads as a 799-pixel move. The watch has no way to tell that apart from a real sweep of the mouse.

So a move event has to carry two positions: the one inside the window and the one on the desktop. Over the picture, the local position still matters, because the picture's pixels belong to that window. I want a test that puts the window right of another screen's, so the desktop offset of 800 plainly plays no part there. Everywhere else the watch should measure desktop positions, converted to twips. I considered converting local positions by each window's offset inside the watch. I prefer having the window report both, because the platform event already knows the global position. It also means the watch does not need to know where every window sits.

There must be one watch shared by every screen, so that the last position survives a move between windows. Each screen keeps its own held-input wrapper around it. The two-screen test uses a copy effect. Its first event gives only the position. A move from 799 to desktop 800 on the other window must count as one pixel, a further two pixels must still not end the run, and a jump to 810 must end it. Holding is per screen too. While a left wipe runs on one screen, a key on another screen whose form holds nothing must end the run straight away.

A screen can be set up again, for example after a resize to 1024 by 768, and its held input then follows the new form. A key and release that were waiting for the old form's transition must be handed on at that point rather than lost. Beyond the tests, the startup code has to build a form and window per desktop screen, follow screen changes and hide the pointer across all screens. The password prompt should work with the windows as a group rather than with one form, so its tests drop Form1 and the twips pointer target. The window class also has to cover a given area and report global positions on mouse moves.